The print-settings dialog's write groups are a program-wide switch today. Whoever opens the dialog turns groups off for everyone: the print dialog hides groups 7 and 13, and the menu's opening leaves those switches off for whatever opens the dialog next. Tests have to reset the switches before and after each case to keep them apart.

The switches should belong to the opening that asks for them. A later opening without them should show every group again and write all of its keys.

The currency sign is likewise shared between windows when it should belong to each window.

Right now the print-settings dialog reads the global `SchrijfVlaggen` to decide which groups it shows and writes. The fixture has to call `SchrijfVlaggen.fill(true)` in both SetUp and TearDown. The test for groups seven and thirteen flips `SchrijfVlaggen[6]` and `[12]` globally before opening. The menu test even asserts that after `mAfdrukinstellingen` fires, `SchrijfVlaggen[12]` and `[6]` are false. So the menu's opening leaves state behind that any later opening inherits. That leak is the bug: a value one operation uses sits at namespace scope. The program-wide notes already say such a value belongs to the operation, not to the program.

I'll make the switches part of what an opening passes in. They go in a `TPrInsParameter` that the caller builds, here with "aangiftebiljet", whose exact role I still want to check in the constructor. The caller switches entries 6 and 12 off on that object and hands a pointer to `Open` next to the callback. An opening without a parameter means every group is on.

I considered keeping the global and resetting it after each opening. That would still let two windows step on each other, and it keeps the SetUp/TearDown dance. Passing the switches with the call removes the shared state outright. The tests then lose both `fill(true)` lines.

The edge case worth pinning down is the order of openings. After a restricted opening writes its file, the existing checks still hold: the custom `RKopIB`, `KantNaamErboven=0` and `Nihilprint=0` stay, and neither `RKopVB` nor `defRKopIB` appears. A second plain `Open` must then show `cbKantNaam` and `kgKopjeRappIB`, and the file it leaves must contain `RKopVB`. That proves the switches belonged to the first opening only.

On the menu side, the check moves into the modal handler. When the dialog is a `TfrmPrIns`, `cbKantNaam` and `kgKopjeRappIB` are hidden while `cbNihilPrint` is not. The assertions on the global go away.

The currency sign gets the same treatment. `ProgrammaValutaTeken` becomes a window's option, so the print-settings suites no longer include `currency_sign.h` or restore the sign to "\x80" in TearDown. The HoofdForm test should show that one window switching the simple sign off leaves another window's " " alone.

The program-wide list has to drop the currency sign and the write switches. Its header comment should say that per-operation data, like these write groups, travels with the operation. Because `check_program_wide.sh` checks that list against what the build made, it will probably flag any leftover global, so I need to make sure none stays behind.